When an export points at a folder that cannot be created, for example because a plain file already has the name of the bitmaps folder, the export tries every file anyway. The user then gets one error for each picture. It should report a single failure that names the folder part at fault and the reason, and then stop. Files that are already in the way should be left untouched.

Today write_bitmaps, write_rom and write_disassembly all call qo::make_folders, and make_folders returns nothing. If the folder cannot be made, the export writes regardless. Every safe_write then fails by itself, so count_write collects one failure per file. For bitmaps that is one line per catalogue entry, and none of those lines says that the real cause is the folder. I want a make_folders_problem next to make_folders. It creates each prefix of the path and returns "PART: reason" for the first prefix that is not a folder afterwards. It returns an empty string when all is well. Naming the first failing prefix points at the real obstacle, which the last folder the user typed would not.

On POSIX, EEXIST becomes "not a folder" and anything else goes through strerror. On Windows, the drive prefix is skipped, and ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED get readable text. A shared ready_folder treats an empty dir as fine, since the ROM can go next to the ROM file. Otherwise it pushes a single "cannot create the folder …" failure and returns false. All three writers then bail out early. The test should check for exactly one tool message when pics/bitmaps is a file, and that the file keeps its content.